Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and indentation and brace placement differ from file to file. The code should be brought in line with the formatter's output without any change in behaviour, so that future diffs only contain real edits.

In the damaged-file test of GraphicsFile, the DrawingRead call nests a WriteText call and a Path call inside a comma expression and then calls .c_str() on the result. The continuation line is aligned under the opening parenthesis, and the first line runs well past the column limit. The other files have similar problems: two-space indentation, braces on their own line, short functions split over several lines, and ternary chains that are not aligned. I am fixing this by running the formatter, not by rewriting the expressions by hand, so that every file ends up in one consistent style.

With this layout, nullptr goes on its own line and the comma expression goes on the next line. The .c_str() call moves to a further continuation line. The comma expression, its string literal and the assertions that follow all stay exactly the same, so the test still checks that the drawing loads with one object and that the message about unread graphics objects appears. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.